The language picker lists each language by its English file name, for example "German" or "PortugueseBrazil". Someone who cannot read English may not find their own language. Each entry should show the name the language uses for itself, such as Deutsch or Português (Brasil). A language without a known locale should keep its file's name.

Right now the language dialog sorts the file names and puts each one into the combo box unchanged. The text the user sees and the file that gets loaded are therefore the same string. I want a function that takes a file name and returns the language's own name. It can build on the existing languageLocale lookup, probably through QLocale's native language and territory names. A name the table does not know comes back as it is. An unknown name should not fall back silently to English, because English's locale is the default.

The dialog then has to keep the file name next to the shown name, so that confirming still loads the right file. The sort should probably move to the shown names. The test has to cover the non-ASCII results: ê, ü, ç and ñ, written as UTF-8 escapes. It also needs the "(Brasil)" form for the regional variant, the plain cases like Dutch and Italian, and one unknown name, Klingon, that comes back unchanged.